When the session is closing, frames that arrive in the meantime get dropped. That means the stopped turn's journal and event list lose their last frames, including turn_end. These frames should be kept, merged and journaled, but not acted on, for example no project call is run. The close must still not wait for them.

Right now `deliverFrame` loops while `m_closingSession` is set and the token isn't cancelled, awaiting a `NextEmission` on `closingSessionChanged`. If the close succeeds, the disconnect then drops the frame, so everything the platform sends while it is stopping never reaches the model or the journal. I want those frames recorded. I don't want to wait for the close to finish and replay them afterwards. Instead I'll hand them straight to `receiveFrame`. That way the model check, the session ID check and the cancel check stay the only gates, and the `NextEmission` include goes away.

Delivering frames mid-close puts the real work in `receiveFrame`. While closing, it has to skip the pending-input refresh and the project-call hand-off, and the close must not wait on these handlers. It likely tracks in-flight frames, and that tracking needs a look. The header comments on `receiveFrame` and `deliverFrame` should say this. The test should hold NativeStop open so a late project_call and turn_end arrive during the close. It should then check that each is merged once, that journaled frames match merged frames with each journaled once, that the call isn't executed, and that exactly one NativeStop happens.